The test keepsOneResolverPerServiceUntilRemoved is flaky on slow machines. After the TXT record is updated, it waits for exactly two discovered signals. Repeated initial announcements can push that count past two, so the test fails even though the browser behaves correctly. The test should wait for the updated TXT contents instead.

Right now the test takes the first resolver, calls node.setTxt with ver_rcv "0" and ver_flw "1", and then waits up to 10000 ms for discovered.count() to equal 2. The assumption behind that is that one discovery comes from the initial announcement and one from the update. On a loaded machine the mDNS responder may probably repeat its first announcements before the update lands. In that case the count goes past 2 or reaches 2 with stale data, so QTRY_COMPARE either never matches or matches for the wrong reason. An exact count is the wrong thing to wait on.

What the test actually cares about is that the update arrives. So I'll wait until the last discovered emission carries the new TXT. That means reading argument index 3 as Txt and comparing its "ver_flw" value to "1", with the same 10000 ms timeout. A check of count() >= 2 would pass on repeats without proving the update got through, so I'm not using that. After the wait, the test still checks that the first resolver survives and that ready.count() stays at 1, which pins the one-resolver-per-service behaviour.